The start-sequence benchmark builds its own copy of the program's start wiring. It sets up the config and data files, Settings, an OutputEngine, and an OutputRunner driven from Settings and the engine. That is no longer how a new process starts. The program, the tests and the other benchmarks now share one plant that reads the files, the rules and the schedules. The benchmark should time the start the program really runs, on the same file sizes and save timings as before.

Today BM_StartSequence makes two clsINI objects and points them at the config and data paths in the bench folder. It wraps the config in Settings. Then, on a fresh QThread, it builds an OutputEngine over the data file and the simulated LPT, puts an OutputRunner over Settings and the engine, and calls startSequence. The runner now takes the plant instead of Settings plus the engine, so this wiring no longer matches a real start. The plant's constructor also reads Rules.ini, builds pulses, safety timers and a scheduler, and its start reads the start policy, the names and what came due. Those costs belong in a number that claims to measure what a new process does.

I will build the Plant inside the started thread along with the runner. That way its QtTimers live on a thread with an event loop, and the construction cost (rules read, engine built) lands inside the timed region as it would in a process. Building it once outside the loop would hide that work and would tie the timers to the wrong thread. The plant needs two QtTimers, one for pulses and limits and one for the interlocks' dead times, plus a SystemWallAlarm serving as both calendar and alarm, and systemZone(). Only the data path is still needed here, presumably to write the file before each start. A read-only clsINI on it is enough, and the config-related includes go. The other benches' engine rig already builds a Plant on these same clocks.